Pages inside the app cannot show desktop notifications. WebKit refuses the permission, so a reminder or alert the app raises never reaches the user. The app's own pages should be able to post notifications without being asked first, and no other origin should get them. Clicking a notification should bring its window forward. Under automation, each notification shown should also be written to a log so tests can check it.

Right now the header's app_window handles print, close and load signals, but nothing for permission requests or notifications, so WebKit keeps its default answer and refuses. For the page to read Notification.permission as "granted" without prompting, the web context has to grant the permission to the app origin at startup. A later request from any other URI must still be denied, and probably logged. On the window I am adding handlers for permission-request and show-notification, plus a record_notification(title, body) helper. In the permission handler, anything other than a notification request returns FALSE so WebKit's answer stands. I leave show-notification unhandled so WebKit still shows the system notification. The handler only records it and hooks up the click that presents the toplevel.

The log path follows the same pattern as print_request_log. It is read from the environment only under automation, passed in window_environment next to it, and stored as m_notification_log. That means the aggregate initializer in environment() needs a new field in that position. Tests should check three things: a notification from an app page lands in the log with its title and body, a foreign origin is refused, and nothing is written when the log path is unset.